The key-stroke translation code for settings sits in the global namespace, and its header pulls in QKeyEvent only so that one overload can take a whole key event. I want this module inside the settings namespace with a lighter header that depends only on core Qt enums. Callers should pass a Qt key and modifiers instead of an event. Its tests have to follow.

Right now keyStrokeFromQt, KeyStroke and modifierFlagsFromQt are declared at global scope. The header includes QKeyEvent because one keyStrokeFromQt overload takes a const QKeyEvent&. That overload does nothing but forward event.key() and event.modifiers() to the (int, Qt::KeyboardModifiers) version. I am dropping it, which lets the header include only <Qt>, and wrapping both the header and the source in namespace settings. I considered keeping the overload and only moving everything into the namespace. But it is a one-line convenience that costs the whole widget-event include for every user of the header, and callers can pass key() and modifiers() themselves. Any remaining caller of the event overload, and anything that names these symbols unqualified from outside the namespace, probably needs updating. I still need to search the project for those.

The test file also has to sit inside namespace settings so that it finds the functions unqualified. The QtKeyEventsTranslateToStoredCodes test builds a QKeyEvent and needs to call the int/modifier form directly. It should still check that Control+L becomes a binding showing "⌘", that the stroke matches itself, and that plain L does not match.